The station test for captured-photo faults plants a symlink and a named pipe in place of the photo with direct POSIX calls (mkfifo from sys/stat.h, QFile::link). On platforms or filesystems that can't create these, the test fails to build or fails outright instead of skipping. It should skip cleanly with a clear reason when the special file can't be made, and still fail loudly on real errors.

Right now the data-driven test writes a JPEG to the captured-photo path and, for the symlink case, renames it to other.bin and calls QFile::link back onto the original path. For the pipe case it removes the file and calls mkfifo on the encoded name, which is why sys/stat.h is included and the QByteArray name exists. Both assume a POSIX filesystem that allows links and FIFOs. Elsewhere, mkfifo doesn't exist, and a failed link is reported as a plain test failure. That hides the difference between "this platform can't do it" and "something broke."

I'm moving the planting into a small shared support header, probably support/plantedfiles.h, since other tests likely need the same thing. It returns an empty string on success or a reason otherwise, and a predicate tells an unsupported reason apart from a real failure. The test skips on unsupported and uses QVERIFY2 with the reason for anything else. In the link case I have to rename other.bin back to the photo path before skipping, so the fixture isn't left half-changed. With the direct calls gone, the sys/stat include and the encoded name go too. The test should still check that the row never takes other.bin's contents and that the FIFO is rejected where it can be created.